Every kernel object allocation currently carries a hidden header that links it into a list of live blocks and records the file and line that made it. Programs pay that extra memory and list upkeep on every allocation even though only tests ever ask where live blocks came from. On large models this inflates the heap and the time spent building and deleting entities. Kernel allocation should cost nothing beyond the requested size. The live-object count must keep working at all times, while per-block origin sites are recorded only when a test explicitly switches that on.

Today `allocate` mallocs `sizeof(block_header)` plus the requested size. The header is aligned to `std::max_align_t` and holds prev and next pointers plus file and line. The block is spliced into a circular list headed in `blocks()`, and the caller gets `h + 1`. `release` steps back to the header, unlinks it and frees it. So every kernel object pays a whole aligned header and touches shared list nodes, only so that `velm_live_objects` can walk the list. The count lives in the same structure. The cost is structural: as long as the header sits in front of the block, every allocation pays for it.

I want two separate things. One is a plain `live_count` that is always kept. The other is a side table keyed by block address, holding the file and line, and filled only while a `record_sites` switch is on. `allocate` then returns malloc's pointer directly, so alignment is whatever malloc gives rather than relying on the header's `alignas`. I could keep the header and merely skip the linking, but that still costs the header bytes on every block, which is exactly what I want to get rid of. The table is heap-allocated and deliberately never destroyed, because blocks may be released from other statics' destructors after a function-local static table would already be gone.

The edge cases are about switching on and off. Turning recording off does not empty the table, so `release` erases the block's entry whenever the table is non-empty, not only while recording. Otherwise a stale entry could survive and later be wrongly attributed when malloc reuses that address. When the table is empty, release skips the lookup entirely, so the common case stays cheap. A block made while recording was off and freed while it is on just erases a key that isn't there, which should be harmless for the address map, though I'll check that. `velm_live_objects` now lists only the sites that were recorded, so callers have to switch recording on first. The test kit's reset should switch recording off, in line with its new call-record switch, and the header needs to document the new switch.

The existing tracked-memory test must turn recording on at its start. It should also check that a site disappears after delete. After a reset it should verify that the count still moves while no site from the test file appears. Because every live block now becomes a table key, the address table must spread heap-like addresses well. That means dense strides, mixed sizes, megabyte gaps and page alignment, with short probe runs both before and after half the keys are erased.